The miscellaneous settings screen carries its own copy of the navigation chrome wiring: the view-lifecycle hooks, the tweet and share actions, and the chrome member. Other list screens need the same behaviour. Every list screen should get the chrome consistently from one place, so that the ordering rules cannot drift between copies.

Right now HushlineMiscController derives directly from PSListController and handles the chrome itself. It holds an HLNavigationChrome member. viewDidLoad and viewWillAppear call the PSListController versions first and then the chrome. viewWillDisappear takes the chrome off before calling up. __tesselTwitterAction and shareAction just forward to hl_tesselTwitterAction and hl_shareAction. None of this is specific to the misc screen, and it probably appears in other list controllers too. Some of those sit on PSEditableListController, so a plain common base class would not fit them. A class template parameterised on the list base does: it keeps the exact call order and serves both kinds of list.

With that in place, the misc controller only needs to change its base. I drop the three overrides, the two actions, chrome() and m_chrome from its header, and delete the matching definitions from the .cpp. Its mail delegate and reset logic stay as they are. The other list screens should get the same conversion, but I still need to check which ones duplicate this pattern. A test should confirm that the chrome goes on after the base's viewDidLoad and viewWillAppear and comes off before the base's viewWillDisappear. It should also confirm that the share and tweet actions still reach the shared helpers with this controller.